Parameter values bound to a query or action are only checked for count. Text that is not valid UTF-8 goes straight to SQLite, where it stores or compares garbage. Such text should be rejected with 3001, naming the parameter. Action statements should also refuse writes to system tables with 3027 and stop with 3234 once the session's time budget runs out.

Right now CheckParameterCount takes only the number of values and raises 3061, "Too few parameters. Expected N.", when too few are given. Nothing looks at the values themselves. The statement text is already refused with 3001 when it is not valid UTF-8, but bound BSTR values are not. I am widening the check to take the whole value vector, so RunAction and OpenRows both get it. After the count check, it scans each VT_BSTR value and raises kInvalidArgument, naming the 1-based parameter index. The scan reuses DecodeUtf8 through a new FindInvalidUtf8, so overlong forms and encoded surrogates count as invalid, the same as in the text.

RunAction also needs two more things. First, column-change rebuilds run with the adapter's rights, so the authorizer will not stop them on a system table. I check IsSystemTable there and raise kReadOnly. Second, the other statements run under a schema-change or client-text rights scope and a timed run, and the pivot lookup is timed as well. Tests should pin down invalid UTF-8 in the second parameter (message says 2), a missing parameter still giving 3061, and 3027 when altering a system table.